Time arguments that fail to parse give confusing errors. A bare word like "abc" is reported as a bad field inside itself, and the too-many-fields message reads awkwardly. The error should say plainly that the text is not a time and show the accepted H:M:S, M:S or S forms. When only one field of a multi-field time is bad, it should name that field and the whole text.

ParseTimeArgument splits the text into fields. With more than three fields it reports "expected H:M:S, M:S or S, got …". When a field fails ParseLeadingInteger it always reports "\"field\" in \"text\" is not an integer". With a single field, field and text are the same string, so the message repeats it ("\"abc\" in \"abc\"") and never says what a time looks like. I want one wording, "\"text\" is not a time (H:M:S, M:S or S)", for both the too-many-fields case and the single-field case. For several fields I keep the per-field message, reworded as "the field … of … is not an integer", because pointing at the bad field helps there.

The command line also changes around this. The validator descriptions become empty, the times get type_name H:M:S, and the formats footer moves onto the cut subcommand. So this message is the main place the accepted formats are spelled out, and it has to carry them. Tests should pin three exact strings: a single bad token, a bad middle field such as "1:x:3", and a four-field input.